When Calculate runs on a database or search table that was typed or edited by hand in the window, it first reads those grids into tables, and that step shows no progress and cannot be cancelled. With large tables the window simply hangs until reading ends. Reading should report its progress like comparing does, and Cancel should work there too. A Calculate cancelled early, halfway or at the very end of either reading or comparing must leave the last results, flags and status line exactly as they were. The next uncancelled run must still produce new results.

Today the Calculation tests define their own local runner. It records each phase it is asked to run. Its continue-callback returns false once `done * 100 >= percent * total`, and it swallows `WorkCancelled`. The cancelled-calculation test drives it at 10, 50 and 99 percent and expects the only phase to be "Comparing". That matched the code as it was: the hand-edited search grid set through `inputTable` was turned into a table outside any runner, so only comparing reported anything.

Reading the grids now moves into its own runner phase, "Reading the tables". `haplotypesOf` gains a progress callback that reports once per column and once more at `columns, columns`. A wrapper skips the phase entirely when both grids already carry a loaded table whose layout, column count, row count and reading still match. In this test the search grid is edited by hand, so reading always happens. The old runner would now stop in whichever phase came first, which is always reading, so it could never test a cancel during comparing. The runner needs to know which phase to stop in. I give it an optional phase name: `CancellingRunner(percent, phase)` stops only in that phase, and `CancellingRunner(101)` never stops, because done never exceeds total. What a runner built without a phase does at percents below 101 still needs a look in the shared header. The match-probability test builds it from a percent alone and expects only "Comparing", because its tables come from files.

That other test also needs the same runner, so I move it out of this file into a shared test header, `StoppingRunner.h`, inside namespace `test`. A second private copy would drift from this one.

The test becomes a table of cases: each of the two phases at 10, 50 and 99 percent, each with the phases it expects to have run. A cancel while reading must leave "Comparing" unstarted, so the recorded phases are just the reading one. A cancel while comparing records both. The 99 percent case matters. Because of the final report at `columns, columns`, reading reaches 100 percent before it returns, so 99 percent really cancels at the end of reading and not after it. For comparing, 99 percent likewise catches a cancel at the last report.

Each case has to pin down three things. The `shownState` of the workspace is unchanged after the cancel. The phases match the expected ones. The failure message names both phase and percent, so a failing case is obvious. Each case then runs again with the never-cancelling runner and the state must differ from before, proving the cancel did not also break the path that follows.